When the GUI gets SIGTERM, SIGHUP or Ctrl+C from the terminal, it should end promptly without asking anything. Today the signal path goes through the ordinary close route, which can put up questions, or hand control back to code that ends the window a second time. The wanted behaviour matches quorex-cli. A write or read in progress is broken off and logged as cancelled. The user is told in plain words what happened, including how many registers were already sent and that unsaved changes were lost. Nothing afterwards closes the window again.

Today the dialog's closing is built for a person at the screen. MayClose refuses while the controller is on the line and shows a message instead; otherwise it may ask about changes. EndProgram saves the window geometry unless closing_ is already set, sets closing_ and aborts the controller. That is right for a click on the close box. A signal, though, cannot answer a question. If the signal handler reuses this route, it either blocks on a dialog or leaves a running write half done without a proper record.

There is a second problem. When the signal arrives, a question or a page may already be open in a nested event loop. Ending the window from the signal returns control into the code that opened that question. That code then carries on and calls EndProgram or reject itself, ending the program a second time, possibly with another exit code. So whatever ends the window for a signal has to leave a mark that the normal paths respect.

I want a separate entry point on CQuorexDlg, EndBySignal, that does the ending without any dialog and returns the lines to say instead of showing them. If the controller is busy, it uses controller_.Cancel(). That is probably the same cancellation the CLI uses, so the wording and the journal entry come out as quorex-cli would produce them. It then aborts the controller and adds "Die Änderungen wurden nicht gespeichert." when the register image is modified. It saves geometry only if closing_ is not yet set, then sets closing_ and a new endedBySignal_ flag. MayClose returns false and EndProgram returns early while that flag is set, so no later reject or leftover caller can close again or ask anything. I prefer this to making MayClose or EndProgram "quiet" through a parameter. Their callers are scattered, and the flag closes all of those paths at once.

Edge cases. A write cut off mid-way must report how many of the 200 registers were sent, and the journal must record the same number. A read on an image with no changes should report only that reading was broken off. When no job is running but the image is modified, only the unsaved-changes line appears and no journal is written at all. Geometry must not be saved twice if a normal close had already begun.

Elsewhere, the signal watcher (EndSignals, with Start and a Received signal carrying the signal number) has to exist and be wired in main. There the lines returned by EndBySignal are probably printed to stderr and the program exits with a signal-appropriate code. That wiring still needs a look against how quorex-cli does it.

The test runs only on Unix. It uses a paced wire so a transfer is still in progress, with one row each for a write under SIGTERM, a read under SIGHUP and Ctrl+C with only changes. For the read row it marks the image unmodified, because a read asks about known changes first. It raises the signal, waits for Received and checks the number. It then checks several things:
- the joined lines match the expected text exactly, capturing the sent-register count;
- the transfer is no longer running;
- a later reject emits no finished;
- no dialog was shown;
- the journal's last line says cancelled, with the same register count, or no log exists when no job ran.